The Win32 layer has no way to ask for the next or previous control in a dialog's tab order. Code that moves the focus the way a dialog does, and forms that get WM_NEXTDLGCTL from their controls, cannot find where the Tab key would go or be told where to go. We want GetNextDlgTabItem to behave as Windows documents it. It should step through visible, enabled tab stops in z-order and look inside control-parent containers. It should wrap at either end and handle a null or non-tab-stop starting control. For bad handles it should fail with ERROR_INVALID_WINDOW_HANDLE.

The input module handles focus and activation through SetFocus, GetFocus and SetActiveWindow. Nothing in it walks a dialog's children in tab order. The form layer can step focus through its own SelectNext, but a caller that only holds window handles has no equivalent. Forms also need WM_NEXTDLGCTL handled, with the constant declared beside the others. I want the window-manager walk in place so both paths exist and can be checked against each other.

I plan to collect the dialog's descendants in z-order by walking GW_CHILD and GW_HWNDNEXT. A visible, enabled child that carries WS_EX_CONTROLPARENT gets recursed into and does not count as an item itself. Every other child is kept, with a flag saying whether it is a usable tab stop. Keeping the non-tab-stop windows is the point of this design. It lets a step begin at a label and move to whatever sits next to it in z-order, not just jump to the first or last stop. I could filter to tab stops up front, but then a non-stop control would be treated like a null one, which gives the wrong answer. For a null control I start at the last index when stepping forward and at 0 when stepping back, and wrap modulo the count. If no other tab stop turns up, the function returns the control itself. An invalid dialog, or a control that is not null but is not a window, sets ERROR_INVALID_WINDOW_HANDLE and returns null.

Some edge cases need care. A hidden or disabled window with WS_TABSTOP must be skipped. So must a disabled or hidden control parent: it falls through as an ordinary item that is not a stop, and its children are not searched. A box holding only one stop must give that same stop back. When asked relative to the control parent itself, the walk has to look inside it.

The test builds a top-level window with these children: a tab stop, a plain label, and a control-parent box holding one inner stop. After those come a hidden stop, a disabled stop and a final stop. It checks the forward and backward order with wrapping, steps starting from the label, and null starts in both directions. It also checks the single-stop box and that a null dialog fails with the error code set. For that last check I need the header that holds ERROR_INVALID_WINDOW_HANDLE.